The tests' simulated full disk is too kind. When it is set to fail at flush time, it fails only the first plain per-file sync and lets every later flush through. It never fails a barrier flush or a wait on data already written. A real full disk keeps failing, and rewrite code that flushes another way can pass these tests unchallenged. The simulated disk should fail every kind of flush once full. Restoring interrupted rewrites at start now also reports whether the state folder could be read whole, and the kill test should check that it could.

Today `FullDisk` overrides only `Sync`. With `at_flush` set, it fails once with ENOSPC, sets `tripped_`, and then hands every later call to `FileWriter::Sync`. `SyncAll` and `SyncRange` are not overridden, so they reach the real writer. A rewrite path that flushes through a barrier or a range wait never sees the full disk. A path that retries, or flushes a second file, sees it succeed after one failure, which no real device does. The comment "fills up once" describes this behaviour.

I will route all three flush overrides through one private `Trip()`. When `at_flush_` is set, it sets `tripped_`, sets errno to ENOSPC and reports failure every time. When it is not set, it returns false, so the byte-count mode is unchanged and its `Write` override is untouched. Adding a retry count or a per-method flag is not worth it. The disk is full, so every flush fails, and `tripped()` still tells a test that a flush was reached. The class comment loses "once". Any existing test that quietly relied on the second sync succeeding probably needs a look, since it will now fail.

`RestoreInterruptedRewrites` now returns 0 or an errno and fills a vector passed by pointer. In the kill-and-restart test I declare `found` and expect 0 from the call, which pins down that the state folder was read whole. The existing size and content checks on `found` still follow. Other tests can probably use the shared `RestoreAtStart` helper, which makes the same expectation.